When the window goes away while a file is being downloaded, for example because the program ends during a copy, the copy has to stop and no part of the file being transferred may stay in the local folder. Today a `.download` file can be left behind. Under Wine, closing the handles does not interrupt the blocking read in the worker.

Two existing tests also do not hold up under Wine. The login-denied error text comes from the system and Wine has none for it. The focus test assumes the frame is active without making it so.

Today the dialog hands the transfer to a client worker that blocks in a read. When the dialog window is destroyed mid-transfer, the expectation is that closing the internet handles cuts that read. Under Wine it does not, so the worker keeps going after the window is gone. The partial `qmcu0113.hex.download` then probably stays in the local folder, and the user is left with a fragment beside the real files. The fix I want is for the worker, once it is left to finish on its own, to remove its temporary file when the stuck read finally returns. Waiting on the worker from the window's destruction would block shutdown for as long as the slow server takes, which is why I prefer letting it finish and clean up.

I'll pin this down with a new test, `TheWindowGoingDuringATransferLeavesNothingOfTheFile`. It serves `kLongHex` from the slow server with `qmcu0112.hex` as the local file. It watches the dialog until `CopyState()` is `GettingFile` and the temporary file already has content, so the destroy really lands mid-read, and then calls `DestroyWindow`. Because the cleanup is asynchronous, the test polls up to 100 times at 100 ms for the temporary to vanish. It then requires the folder to hold exactly the original local file. It also asserts that the destroy actually happened, so a run that never saw the transfer cannot pass by accident.

The failed-login expectation names error 0x00002EEF followed by "The login request was denied". That text comes from the system's message table, and Wine's library has no entry for this code. I'll keep the expectation at the prefix up to the colon and note why.

The copy-new-files test calls `SetFocus` on the button while the frame may be hidden or inactive. It then checks where the keyboard goes after the dialog ends, and that only works if the frame is shown and in the foreground, as it would be for a user. So I'll show the frame, make it the foreground window and pump messages first. After setting focus I'll assert that `GetFocus()` is the button, so a failed precondition surfaces there and not as a puzzling later failure.